Processor access through the aperture reaches local memory only for plain or pitch-linear surfaces. Slots onto surfaces with other layouts, such as device bitmaps, resolve to nothing and get no window, so the processor cannot read or write them. The simulated board should treat every layout pitch-linearly, the way its 2D engine draws.

Today both Resolve and ApertureWindows::Apply skip any slot whose MemoryBits are nonzero or whose Layout is above 1. A device bitmap placed with the bitmap layout therefore has no window, and processor access to it goes nowhere. The model keeps every surface pitch-linear, since that is how the 2D engine draws, so the layout check only hides surfaces that are laid out the same way. I am dropping the layout condition in both places and keeping the local-memory test. The alternative, a swizzled decode for each layout, would model something the engine never produces.

The header comments in this file on Resolve and on the windows class still say "linear window", and I am rewording them to cover any layout. Once the processor sees a bitmap through its aperture at the surface's own pitch, the device bitmap's hostPitch probably has to become width times bytes per pixel. The host-cache slot lifetime probably needs a look too. A test should place a bitmap, write a word through its window and read the same word back in local memory at that pitch.